The loader tests mix concerns. The check that a successful load creates the THistory folder when it is missing and deletes a leftover THistory/Trans.db sits at the end of the test about reporting unusable market files, and it runs against only one default market. Emptying the history is part of starting a game, so it belongs with the test that starts a game on day 260 from both a large market and the smallest one a game accepts. The test names should say where each behaviour is covered, so a failure points at the right behaviour.

Today ReportsEachUnusableFileByNameAndWhyAndEmptiesTheHistory spends most of its body on failure messages: a file with 263 records, a file that cannot be opened, and the folder hint. Then it builds a fresh MarketFolder with the default writeMarket(), loads it, expects THistory to exist, writes an 88×3-byte Trans.db, loads again and expects the file gone. That tail checks success-path behaviour with a single market shape, and it lives in a test whose subject is errors. StartsTheGameOnDay260FromTheLeastDataAGameNeeds already loops over {1400, 1399, 1136} and {264, 262, 0}, sets up a folder and model, and checks a successful load. It is the natural home.

I'll move the history assertions to the end of that loop body, after the dateOfDay check. They then run for both market sizes. I'll rename the tests to match: the start test gains "WithAnEmptyHistory", and the error test drops "AndEmptiesTheHistory". The second loadMarketData call goes into a model that has already been loaded once. That is worth pinning, because it is the real case of starting over with history left on disk, and it must still return 1. Each iteration makes its own MarketFolder. I still need to confirm that it gives a clean working folder, so that THistory is genuinely missing at the start of the second pass and the "made when missing" check means something.

Neither test needs a new helper. The moved test should keep three points: THistory is a directory after the first load, the reload returns 1, and THistory/Trans.db no longer exists afterwards. Separately, the shared heldShares helper is gaining an optional purchase date, so the valuation tests can drop their local held wrapper. That is tidying alongside this move, not something this file depends on.